In the ad-notice management window, the space under the query grid is only an empty framed placeholder. The "play recording" action on a row does nothing: it returns whether or not the row has a recording. Operators need to hear the recording of a transferred call straight from the query page. They also need to record and play the notice there, and whatever they save under the notice file's name should be what the next call plays. Rows with no recording should stay silent without any message.

Right now buildQueryPage puts a bare QFrame called PromptEditorPlace, with a minimum height of 90, under the grid. PlayRecordClick checks hasRows() and then stops, and its comment says the editor is not yet part of the window. The audio side already has a PromptEditor that takes the window's dialogs, so I'll put a real one where the frame is. I'll keep it as m_promptEditor, give it a minimum height of 180, and expose it through promptEditor(). The header only needs a forward declaration in server::audio. The main window's openAdNotice can then hand it the notice file from settings, but only when settings are loaded, so that a saved recording becomes the notice.

For playback I take the grid's current record, clamped to 0 with std::max in case nothing is selected. I read its RecordFile field and trim it, because the stored value can carry spaces. If the trimmed value is empty I do nothing, which covers rows without a recording. Otherwise I call LoadAndPlay with TAudioEditor::kVoxRecording. The board writes recordings as A-law, and I expect that format tells the editor how to read them. I'm not adding any dialog on the empty path.

The test should write an A-law WAV under a Record folder and store its path with surrounding spaces. It should swap in a fake audio IO and check these things: nothing plays before a query; a row without a recording leaves the editor flags empty; the transferred row plays all 12000 frames of the 1.5 s 8 kHz tone with fileOpen and playing set; Stop is enabled; no dialog is shown; and clicking Stop clears the playing flag.